The zoom geometry header belongs to the main window's side of the program, yet it also holds sheet state: the size table for each zoom level, the sheet's own scroll positions and page size, the free-text zoom stepping flags, the 3D zoom label and the valve symbol frame points. Drawing and editing code needs those values, and today it has to depend on the application frame to get them. The sheet-level pieces should live with the sheet, without the frame. The frame should keep only the on-screen scroll bars, area sizing, zoom commands, grid and snap. Behaviour must not change.

Today this header declares aggiorna_misure_zoom, testo_zoom_3d, the Barra enum, posizione_scorrimento_or, posizione_scorrimento_ve and pagina_scorrimento. It also declares the zoom-text flags (zoom_testi_in_attesa, verso_zoom, zoom_tutto_in_corso, zoom_finestra_in_corso), punti_simbolo with calcola_punti_simbolo, and the esegui_zoom_finestra template. Next to these sit the frame functions adatta_area_disegno, aggiorna_barre_scorrimento, imposta_posizione_barra, the zoom commands, imposta_griglia, alterna_snap and comando_ridisegna. The implementation file defines the globals, the zoom_sizes table, and the pure functions that only read and write those globals. Because of this mix, drawing code includes the main window and this header to read the window's size and toolbar and the sheet's scroll positions. That dependency is what I want to remove.

My plan is to move every piece that does not touch a widget into the sheet layer. The frame header then includes that sheet header, so callers that reach these names through the frame header probably still compile. The sheet header also has to carry Barra, because imposta_posizione_barra stays here and takes it. I could instead leave everything in place and have drawing receive the positions as arguments. That would touch every painter, though, while the data is simply sheet state and the frame is its only wrong owner. The same reasoning applies to the includes: the globals move from app/ to sheet/, and the implementation file and its neighbours switch to the sheet globals header.

The definitions I move must keep their exact behaviour. aggiorna_misure_zoom returns without touching anything for a level outside 1..6. testo_zoom_3d compares fattore_zoom_3d exactly against 0.33, 0.5, 1.0, 1.5 and 2.0 and returns "0" for anything else. pagina_scorrimento starts at 40, and both positions start at 0. calcola_punti_simbolo ignores its text argument and writes 18 points built from modulo_griglia, passo_griglia and half the module. esegui_zoom_finestra clears zoom_finestra_in_corso in a destructor, so the flag also drops when the body throws. Each of these must be defined exactly once, in the sheet layer, and deleted from the frame file so the linker sees no duplicates.

Tests should pin down the following. The five sizes set for each of levels 1 to 6. Sizes left unchanged for level 0 and for 7. The testo_zoom_3d label for each factor and for an unlisted one. The 18 punti_simbolo values at one zoom level for a known origin. zoom_finestra_in_corso being 1 inside the body and 0 afterwards, including when the body throws. The drawing side should also build without the main window header, which shows the layering actually changed.